Chat messages and shouts from other players can play their sounds in situations where event sounds (new map, server found, and so on) are already kept quiet. A sound can play while the first server search window is still open, or while the user has set themselves busy. Shouts can also play over a running game. Chat sounds should pass the same guards as event sounds: nothing during the first search or while busy. While the game runs, an ordinary message sound may still play, but a shout's sound should not. The shout is still logged.

Event sounds in the core already stop at guards: the existing test BusyOrARunningGameStopTheActionsAtTheirGuards checks that being busy or having a running game holds back icons and map sounds. The chat path probably plays MessageSound or ShoutSound directly when a TVNMESS datagram arrives, skipping those checks. The cause needs confirming in the core's chat handling. The fix I want is to send the chat and shout sounds through the same guard logic the event sounds use, not to copy the conditions. That keeps the two paths from drifting apart. The one difference is the running-game rule. A plain say should still play during a game, since it is a direct message. A shout should be held back like an event sound. The shout's log line ("Wolf shouted \"over here\"") must still be written even when its sound is held back.

To test this, the Rig needs a way to inject an arbitrary datagram, not just a status reply. I'll pull the DeliveringSocket plus core.Cycle().DataAvailable pair out of Reply into a small Deliver helper and have Reply call it. Messages use the form "TVNMESSWolf\tM…" for a say and "\tS…" for a shout.

The test should pin each guard in turn. First, with busy off and before BroadcastEnd, a say plays nothing, because the first search window is open. After BroadcastEnd with busy on, neither the say nor the shout plays. With busy off and processes.game true, the say plays, the shout is silent, and the shout's log line is present. Finally, with the game stopped, the shout plays. Nothing in this test triggers a search, so no outgoing traffic needs checking. Saw is cumulative, so the order of the assertions matters: each negative check has to come before the matching sound is allowed to play.